Backups can only pack tables that sit as files in a folder. An alias whose tables a ward keeps on its server (LUMERA's masters, LUMERA_KANGO's stored plans) cannot be archived. Backups should take an alias's tables by name prefix, wherever they live, so server-kept data is backed up too.

PackArchive today lists the ".db" files in a folder that match the masks. It then copies each table through a db::Location built from that folder, in one read transaction under its lock, with a plan's tables copied together. Each member's timestamp comes from the file's last-modified time. A ward's tables live on its server and have no file, so neither the mask scan nor the file timestamps work for them.

My plan is to split PackArchive's copying half into a PackTables that takes a location and a list of member names. PackArchive then becomes folder scan plus PackTables. A new PackAliasTables resolves the alias with AliasLocation, which throws db::Error if the alias cannot be had, and selects the location's tables whose names start with one of the prefixes, case-insensitively. It adds ".db", sorts them, and calls PackTables. Filtering by prefix over location.tables(), instead of file masks, is what makes both kinds of storage work. When a member is on the server or has no file, its time has to be the current time. The header needs db.h for db::Location. A test should pin down prefix matching regardless of case, the sorted order, the error thrown for an unknown alias, and the timestamps of server members.